When a removal run keeps going after its review panel is closed, whether by the window manager's close or by Escape, the browser's lists still behave as if nothing were running. A click on a check box in the copies table, a group-list context menu, a command from a menu opened before the run, or the main menu's select commands can all appear to change the selection. Those changes mean nothing: a copy unticked then still goes, and a copy ticked then does not. The lists should hold the selection for as long as the run lasts, just as the menu already does. The bottom bar should count the selection down as copies go. Everything should work normally again once the run ends.

The menu already stays held until a removal run ends, whatever closed the panel, and the existing test for that checks it. The lists do not get the same treatment. Once the panel is gone, the copies table and the group list look editable again. Any tick or command the user gives there is not what the run acts on. I want the lists to refuse changes while a run is current. I also want the bottom bar to follow the run rather than go stale, because it is the only place left that shows progress once the panel is closed.

To test this I need a run that has already removed something and is then held. `HeldRemovals` currently blocks in `afterAttempt` at the very first copy, so nothing has gone by the time the test looks. I'll give it a `holdAt` count, defaulting to 1 so the existing test keeps its meaning. The count is checked under the same mutex, and it lets the first `holdAt - 1` attempts through. The removed copy also has to reach the result straight away and not wait for a throttled update. The factory will therefore set a clock on each remover that moves two seconds forward every time it is read, so an update is always due. This is simpler than sleeping in the test, and it keeps the timing fixed. The tick counter is a shared atomic, because the clock is probably read off the main thread.

The new test runs two rounds, one per way of closing. Each round ticks three copies, and the last of them sits in a group of three shown in the copies table. Copies go longest path first, and I don't want to depend on which of the first two goes before the hold. So the test only asserts that exactly one of the two is missing from disk while the run is held. After the close, it waits for deferred deletes until the panel is gone. It then asserts that a `RemovalSession` is still current, and that the bottom bar's label matches the summary for two selected copies and the remaining total size.

Next come the held interactions. Each of the two check boxes should be reported as held in the cell configuration, and a real mouse click on its box must change nothing. That needs the check box rectangle, which the test reads from `DuplicateSelectionCellView::checkboxRect`. For the group list, the test builds a context menu before the run starts, then triggers every one of its actions that is not a separator during the run. It also requests a new context menu, which must not become visible, and calls `selectAny` and `deselectAll` with a null sender the way the main menu does. After all of that, the selection must be exactly as it was.

Once the run is released, every copy ticked at the hold must be gone, the copy ticked during the run must still be on disk, and the bottom bar must hide. Then the table must be free again: its cell is no longer held and `checkboxPressed` selects the copy. This proves the hold ends with the run and not when the panel closes. The production side probably needs a held flag in the cell configuration, and accessors for the summary label, the context menu and the table view. Whatever decides "held" should probably key on the current session, not on the panel's presence.

The group-list test that stopped a date-waiting command when the review panel opened probably no longer fits. If holding is tied to the run and not to the panel, it needs a look and likely goes. The remover-side check that reads the result only as the run gets near each copy fits the same picture. Changing the selection mid-run is exactly what the lists must not seem to allow.